Several of the math test sources have lines longer than the project's line-length limit, and a few helpers pack several statements onto one line. Examples are the `text` printer and some `check`, `EXPECT_EQ` and `ASSERT_TRUE` calls in the vector tests. This makes them hard to read in side-by-side views and inconsistent with the rest of the codebase, and any formatting check on these files flags them. I want these test files brought into line with the project's formatting style, with no change to what any test checks or how it behaves.

The vector test file works, but its layout is uneven. The anonymous-namespace helper `text` builds an `ostringstream`, streams the vector into it and returns the string, all in three statements on one line. Several assertions run well past a 100-column width. These include the per-element `ASSERT_TRUE(sameBits(...)) << n << " " << i` loop inside the `check` lambda, the two long compound-assignment `check` calls with deeply nested scalar lambdas, the `EXPECT_EQ` that sums four norms of an empty vector, and the NaN-printing `EXPECT_EQ` with its expected string. The sibling matrix, 3D-vector and LU test files have the same kind of overlong lines and multi-statement one-liners.

The cause is simply that these lines were written without the formatter applied. The one-statement helpers like `vec` and `elems` are acceptable on a single line. `text` is not, because it holds more than one statement. The rest break the column limit. Nothing is functionally wrong.

I want the result to look exactly as the formatter would produce it, so the files stay stable under future formatting runs. I could also tidy by hand, for example by pulling the long nested lambda expressions into named locals or adding a helper for the norm sum. That would change the test code's structure and risk altering evaluation order in tests that compare bit patterns. So I only re-wrap. `text` gets one statement per line. Long argument lists break after a comma with continuation aligned under the opening parenthesis. The long `check` call with a lambda gets the lambda body on its own indented line. The `ASSERT_TRUE` in the `for` loop moves to its own indented line under the loop header.

A few details need care. The streamed diagnostic after `ASSERT_TRUE` must stay attached to the same assertion, and in the matrix file it is continued on the next line rather than split off. The lambda bodies, the capture of `s`, and the exact parenthesisation of the reference expressions such as `((((((p + q) - s) * q) / q) + s) - q)` must be preserved character for character. These tests compare bits, so any reordering would change what they check. String literals like `"[ NaN   1  NaN   NaN   ]\n"` must not be split or altered, because the printing tests depend on the exact spacing. Trailing comments in the 3D-vector file only gain or lose alignment spaces.

The other test files get the same treatment. That covers the matrix tests' `elems`, `text` and shapes table, the 3D-vector assertions, including a declaration list split across lines, and the LU reference helpers `sameBits`, `matchesReference` and `solvesMatch`. There may be more files with the same issue, and they are probably worth a look with the same formatter pass.

No new test is needed, since behaviour does not change. What should hold afterwards is that every test in these files still compiles and passes with the same names and the same assertions. Re-running the formatter over the touched files should leave them unchanged, which is the practical check that the layout now matches the style.